Comparing two XML nodes with IsEqualNode fails on very deep trees. Each level of nesting adds another nested call, so a long chain of elements built in code can exhaust the stack and crash the process instead of giving an answer. Other deep-tree operations, such as copying a document and importing an element, are being made depth-independent at the same time, and comparison has to keep up. Deep trees should compare correctly in both directions, and a difference at the very bottom must still be detected. The public behaviour of IsEqualNode stays the same.

Today IsEqualNode checks the node itself: the null and identity shortcuts, the type, the name and value, and whether both sides have an attribute map and equal maps. It then hands the children to the node list's IsEqual. That list comparison probably calls IsEqualNode on each child pair, so the call depth grows with the tree's depth. A chain a couple of hundred thousand elements deep will overflow the stack. The document's copy and ImportNode paths are being rewritten to work level by level for the same reason. Comparison is what the new deep-tree test uses to check their results, so it has to survive the same depth.

My plan is to keep the node-level checks exactly as they are and replace the descent into children with an explicit stack of node pairs still to compare. Each popped pair goes through the same checks as before. The null check on the second node and the identity shortcut now apply to every pair, not just the top one. A pair of identical pointers skips its whole subtree, which is correct because a node equals itself. If both child lists exist, I compare their lengths first and then push child pairs by walking both lists' const iterators side by side. Because the lengths match, the two iterators end together. The stack visits pairs in LIFO order, but the result does not depend on order: any mismatch returns false and an empty stack means true. I would rather do this than make the node list's IsEqual iterative, because the recursion runs through two functions. Flattening it at the node level removes it in one place. Attributes still go through the map's IsEqual. That should be fine if attribute nodes have no deep substructure, but it still needs a look to confirm that path cannot recurse deeply.

The vector can grow to roughly the number of pending siblings along the path. That is heap memory, not stack, so it is acceptable. I need the utility and vector headers. The node list's IsEqual can stay for any other callers.

The test should build a deep chain, assign the document to a copy, and check IsEqualNode in both directions. It should then import the document element, check that the import compares equal, change an attribute on the deepest element, and expect inequality, so that a difference at the bottom is proven to be found.